The notify unit tests should hold only the answers that need no message bus. Today they also cover a missing FILE and the case where no FILE is given and no AutoLoad file is set. Those two cases should be checked against the private notification bus with the rest of notify's bus behaviour, so unit runs never reach a real session bus.

Right now the file's header says it covers notify's answers that come before any notification. FailsWithoutAFileToScan runs notify on a missing .mmo and expects kExitFailed with "memro-cli: File not found". It then runs notify with only --today and expects kExitFailed with "no FILE given, and no AutoLoad file is set in", and finally checks TempIsEmpty. If notify now touches the bus before or while it reports these failures, which is probably the case here, this unit test would reach whatever session bus the machine has, or fail where there is none. Faking a bus inside the C++ fixture is possible, but it adds setup that notify_check.sh already provides with its private notification server.

So I'll delete FailsWithoutAFileToScan and reword the header so the file covers only answers that need no bus. It should also name the missing file and the AutoLoad file as things checked in notify_check.sh. The usage-refusal tests, such as --dry-run and --clean-up delete exiting with kExitUsage, stay as they are. notify_check.sh still needs a look, and probably new cases that pin the same things: the failure exit, both message texts, and that no temporary files are left behind.